The listing of an SHPI pack is tested in process today, with the console captured. Once the scanner no longer prints, that check has nowhere to live. I want `-l` on a small `.fsh` tested end to end through the built program. It should pin the exact output: each member's size, and for pictures the dimensions and the directory label.

The scanner test for SHPI directories now opens packs through `openpack(PackPath{...})` into an `OpenedPack`. It no longer captures console output or calls `listpack` there. Its old `ListingShowsPicturesWithSizeAndLabel` case checked the text that `listpack` printed. That coverage belongs with the command-level tests that run the built program. This suite already drives `test::runtorvex` for picture extraction, so the listing check fits here.

I'll build a `GIMX` shpi file with a `!pal` record and a 2*1 `logo` picture, and write it into a temp dir. Then I'll run `-l t.fsh` with that dir as the working directory. The path is relative, so the expected text is the plain file name rather than an absolute path. The test should fix exit status 0 and the full stdout: the "opened" line, the "Directory" line, a 20-byte `!pal` with no dimensions, and `logo 2*1 (GIMX)`. Those numbers match the old in-process expectation.